Sweeping stale temporary files is done in two places. The Bluetooth and upload sweeps share a matcher that lives in the take upload code. The remote take transfer repeats the same directory loop by hand. I want one shared sweep in common code that every sweep uses, so none of them depends on the upload receiver.

Today `removeFilesMatching` is declared in the take upload header and defined beside `removeStaleUploadTemporaries`. It walks the folder, and for each regular file whose whole name matches the regex it removes the file and counts it. The Bluetooth sweep reaches it only by including TakeUpload.h, and that header pulls in `<regex>` just for this. `removeStaleRemoteTemporaries` keeps its own copy of the loop. That copy also refuses symlinks explicitly, which the upload version does not do; `is_regular_file` alone follows a link.

I'll move the helper into a small common FileSweep unit and have all three sweeps call it. I'll drop the upload and host includes that only served this. The remote sweep passes an `fs::path`, so the shared signature must take that without loss. Whether the shared helper keeps the remote copy's symlink refusal still needs a look, so the remote sweep doesn't quietly change. A test should cover three things. Only files whose whole name matches are removed. Directories and non-matching names stay. The returned count is exact.